Two `vortan-admin seed-demo` runs pointed at the same server database at the same time can both start writing. The demo patients then mix, or a run dies part-way and leaves half a seed behind. Seeding into a database that already holds patients has the same fault: made-up patients land next to a practice's real register.

What I want is this. When several runs race into one empty database, exactly one fills it completely. Every other run is refused with the "zawiera już pacjentów" message before it writes anything. No run reports stopping half-way.

The admin tests today drive the binary through the `admin(arguments)` helper in a `TestFolder`, one run at a time. Nothing there exercises two processes against one database. The seeder's unit tests use a single in-process connection, so they can prove a database with patients is refused. They cannot prove what happens when the check and the writes of several separate processes interleave on a real server.

The seeder now refuses any database that already has patients. It also writes in batches, each batch its own transaction, so a failure keeps whole batches and reports what it saved. That opens a gap. A run that passes the "no patients yet" check while another run is still between batches could start writing its own batches. Those batches would then survive its eventual failure.

I could keep the old behaviour of continuing after the highest existing ID. That would let concurrent runs append beside each other instead of colliding, but it is exactly the mixing I want to forbid. So the outcome I pin down is stricter: one winner, and losers that stop before their first batch. How the seeder holds the others off belongs in the seeder. This test only checks the result from outside.

The test starts the server with `FirebirdServer::ensureRunning` and creates a fresh delivered database in the server folder with `store::DatabaseCreator::createDelivered`. It then launches eight processes at once with distinct `--seed` values, 1500 patients, one doctor and one week. At 1500 patients a single run probably spans more than one batch, which is what makes the half-way case reachable. Each process gets merged output and up to 120000 ms to finish.

Each run must either exit with 0 or print the refusal. A refused run must never print "Zapisane przed błędem", since that would mean it kept some batches. Exactly one run may succeed. Afterwards I open my own connection and check PACJENCI. It must hold 1500 rows with IDs 1 through 1500, so nothing was interleaved and there are no gaps. LEKARZE must hold exactly one row. The query lives in its own scope so the handle is gone before `store::Connection::close` removes the connection. The binary's location comes from `VORTAN_BIN_DIR`, which the test build probably already sets for the existing admin tests.